The program's way of talking to the user can show messages, pick a folder and open a document, but it cannot ask the user to type a line of text, such as the recovery key, or to choose where to save a file. Both are needed, and cancelling either one must be a clear, safe outcome.

The `Interazione` interface has pure virtual methods for messages, `ScegliCartella` and `ApriDocumento`. Nothing lets callers ask for typed text or a destination file. I am adding `ChiediTesto` and `ScegliFileDaSalvare`, both returning a string where "" means the user cancelled. I make them plain virtuals with default bodies that return "" rather than pure virtuals. That way the implementation that answers without asking anyone, and probably any test doubles, keep compiling and behave as a cancel without further edits. One edge case remains: an empty line the user confirms looks the same as a cancel. For a recovery key that seems acceptable.

`InterazioneQt` needs overrides. `ChiediTesto` uses `QInputDialog::getText` and returns the text only when `ok` is true. `ScegliFileDaSalvare` opens `QFileDialog::getSaveFileName` in the Documents location with `nome` proposed and a .txt filter. The dialog already returns empty on cancel. That file needs the new includes. Tests should check that the defaults return "" and that callers handle "" as a cancel.